Making a movie with norvavi spends a large share of its time on page faults, as much as a tenth of the run inside a virtual machine. The cause is first writes to the tens of megabytes of frame pools and packet buffers that the decoders and encoders allocate. Conversions should avoid most of those faults without changing any other command.

Today main parses the subcommands, sets the libav log level, and hands straight to MakeMovie when the make command is parsed. Nothing prepares the C heap first. The decoders and encoders then malloc their frame-sized pools and packet buffers from several threads. Each block lands in 4 KiB pages, and the first write to each page faults. I want the heap grown once into one arena that is advised for huge pages. Freed frame blocks should stay there and be reused for the next frame instead of going back to the kernel. That setup has to happen before any thread starts, so the call belongs in main, just before MakeMovie. Only the make path needs it, so verify, repair and the settings commands keep the heap as it is.

The preparing function returns false when it can't grow the heap in place, or when a sanitizer's allocator replaces malloc. Main can ignore that result, because a failure only costs speed and correctness doesn't change. The work itself goes in a new frame_heap unit. Its test should check that frame-sized blocks land in a mapping with the hg flag. That should hold for a first block, for one allocated again after a free, and for one allocated from another thread. The test should check the block's last byte, since the start of a block can still fall in the old heap. It should also check that the function reports false under a sanitizer allocator.